The program-wide settings struct lives in the global namespace as plain `Settings`. Everywhere else, the dictionary and table types sit under `dict::`. A name that short at global scope can collide with other `Settings` types, for example from Qt or from future code, and it hides where the type belongs. I want the settings struct to be part of the `dict` namespace like its neighbours. Every user should name it that way: the program context, the dialog and entry functions that take settings, and all the tests that build a settings object. Behaviour must stay exactly as it is.

Right now this test file declares plain `Settings` in several places. These are the `Installation` helper struct, `singleDistrictTakenWithoutWindow`, `emptySourceLeavesTheCallerAlone`, `oldLayoutOfTheFormTable`, `unreadableFormTableIsReported`, `missingTableIsNotCreated` and `listsOfTheSampleInstallation`. Each builds a default object and sets `programFolder` on it, and the file already qualifies its other dictionary names, such as `dict::writeTableText`, `dict::forma` and `dict::tabl`. Once the struct sits inside `namespace dict`, the bare name no longer resolves here, so every one of these spots has to say `dict::Settings`.

I could add a `using dict::Settings;` at the top of each file, or leave a global alias behind. I'd rather not. An alias brings back the very global name I'm trying to remove, and explicit qualification matches how the rest of the file already names `dict` things. Because this is a type move, the signatures elsewhere change too. Functions such as `AskPassword`, `EditFormaVkl`, `ShowHelp`, `BuildNasel`, `LoadSubmittedList`, `exportStart` and the entry functions take `dict::Settings` by reference. `ProgramContext` holds one, and the other test fixtures and helpers that make settings change the same way. Code inside `namespace app` or `entry` still needs the qualifier, because lookup won't reach into `dict` from there.

The fields stay untouched: `programFolder`, `GLOBYEAR`, `GLOBTEMP`, `NAMEOBL` and the rest keep their names and defaults. Nothing about run-time behaviour should shift. The existing tests are enough to pin this down. They must compile against the namespaced type and keep passing unchanged, for example checking that a missing table is not created and that the sample installation's lists come out the same. A build of the whole project is the real check, since any leftover bare `Settings` would fail to compile. That is probably easier than hunting for every use by hand.